The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names from older systems. It cannot open or write those files. The names given on the command line should reach the file system as the exact bytes that were passed.

Today main hands QCoreApplication::arguments() to ParseCliArguments. That call decodes argv through the locale. A byte that is not valid UTF-8, such as 0xFC in a Latin-1 "Büro", is probably replaced or mangled during that decoding. When the resulting QString is later encoded back to a path, it no longer names the file on disk. I will build the argument list from argc and argv through CommandLineArguments from files/filenames.h. That keeps each name as bytes that can round-trip. FileNameBytes reverses it, and the GUI test relies on that with FileNameBytes(byteName) == the raw latin1 bytes. A short comment at the call site should say why the Qt list is not used.

Other places change with this. The CLI test harness must turn QString arguments back into argv bytes with FileNameBytes rather than toStdString, or the bytes would be re-encoded as UTF-8. The startup test should pin the round trip. It renames a copy of a good file to the Latin-1 name and expects it to load. It checks that currentFileName equals the passed argument and that the title uses FileNamePart. It then unlinks the raw name itself.